The step that takes a noise restart at a note's start (clear the restart and finished flags, pick a new start position from one random draw) is written out twice: once in the voice's own noise run and once where noise lanes are worked out. The lanes must match what the voice's run would do, so the two copies should share one definition that cannot drift apart.

In workOutNoiseLanes I copy by hand what renderNoiseRun does first. If noiseRestart is set, it clears noiseRestart and noiseFinished and sets noisePosition from noiseStartPosition with voice.random.nextFloat(). The comment even says it mirrors the voice's own run. Any later change to the restart in renderNoiseRun, such as another field reset or a different draw, would silently leave the lane positions wrong. So I pull the step into a shared function next to noiseStartPosition, declare it in the header, and call it from both places. Because workOutNoiseLanes holds separate voice fields rather than a run object, I build a NoiseRunState from them in braces. NoiseRunState probably holds references, since the function takes it by value and must write back to the voice; I need to confirm that.

Edge cases: when restart is false, nothing happens and no random number is consumed. When it is true, exactly one draw is taken, so the random sequence stays the same as before. A test should check that working out the lanes and then rendering give the same start position, that the restart flag is cleared afterwards, and that no extra draw happens.